The Ymp5 driver's scaling code keeps its own private copies of two small helpers: the check that a channel number names a real digitizer AD input, and the routine that writes a live channel's name, unit, scale and offset. The generic amplifier-gain code has the same two helpers, also private. The copies are identical today but can drift apart, and then one driver would scale or validate channels differently from the rest. There should be one shared definition that every driver's scaling uses, with the Ymp5 scaling behaving exactly as it does now.

Right now this file defines `ValidAd` and `SetLive` in its anonymous namespace. `ValidAd` accepts a channel when it is at least 0 and below `kAdChannels_Digitizer`. `SetLive` assigns the name and unit through `Assign_Strings` and sets `scale` and `offset` on a `DigitizerChannel`. The amplifier-gain file has its own anonymous-namespace `ValidAd` and `SetLive` with the same bodies, next to a `ValidDa`. `ScaleMuxInput` and `Ymp5Scaling_VavudUdi5` here use them for the mux input, the voltage and current inputs, and the hold DAC. The gain file uses its copies in `UpdateAdcAndDacValues_AmplGain`, `MaxImonCurrent_Amplifier`, `GetYRange_Amplifier`, `Set_AmplGain` and `CurrentScale`.

Nothing is broken yet. The problem is that "what counts as a valid AD channel" and "how a driver writes a live channel" are defined twice. If someone changes one copy, say to also set another field on the channel, the Ymp5 path silently diverges from the generic one.

I'll take the two helpers out of the anonymous namespace in the gain file and declare them in its header as `ValidAd_AmplGain` and `SetLive_AmplGain`, following the file's suffix convention. Then I'll delete the local copies here and call the shared ones. I could add a new small utility header, or make the helpers inline in some digitizer header. But the gain module is already what every driver's scaling plugs into through `InstallDriverScaling_AmplGain`, and this file already depends on it, so exporting from there adds no new module. The suffix also matters now that the names have external linkage: a bare `ValidAd` could collide with another file's private helper of the same name. I'll probably grep for other driver files that still carry their own copies and move them over too.

The header now needs `DigitizerChannel` and `StrRef`, so it has to include the digitizer interface header and the base types header. `ValidDa` is only used inside the gain file, so it stays private there. The hold-DAC check in `Ymp5Scaling_VavudUdi5` is written inline as `h >= 0 && h < kDaChannels_Digitizer`, and I'll leave it that way. `SetLive_AmplGain` still works on `IO_Digitizer.da[h]`, because AD and DA entries share the `DigitizerChannel` type.

Edge cases are the same as before because the bodies don't change. A negative or too-large channel skips the write entirely. `ScaleMuxInput` picks channel 16 when `Ymp16Quadro` is set, otherwise `MuxAdc`. Whether 16 passes depends on `kAdChannels_Digitizer`, and the shared check keeps that result exactly as it is. With `ShownAdc == -2`, the mux channel becomes "V-mon", unit "V", scale `-vmonScale`. Otherwise it becomes "Imon1", unit "A", scale `iScale`.

A test should pin down that behaviour is unchanged. After `Ymp5Scaling_VavudUdi5`, `IO_Digitizer.ad[v]` should carry the configured name, "V", `vScale` and `VmonOffset`. `ad[c]` should carry "A", `iScale` and offset 0. With `VoltageIn` or `CurrentIn` set to -1 or to `kAdChannels_Digitizer`, those channels should be left alone. I'd add the same checks for `UpdateAdcAndDacValues_AmplGain` so both paths are seen to write channels identically, and confirm the build links with no duplicate symbols.